Building the device reference parser with stricter compiler warnings (for example, char used as an array subscript) produces warnings at the lookups of the 'D', 'A', 'N' and 'L' fields in ReferenceFromString. This breaks warnings-as-errors builds. The lookups should compile cleanly, and parsing behaviour must not change.

After the scanning loop, ReferenceFromString checks `present` and reads `values` by indexing each one directly with a character literal such as 'D' or 'N'. Those subscripts have type char. Compilers that flag char subscripts (GCC's -Wchar-subscripts, for one) warn on every such lookup, because char may be signed. For these literals the warning is harmless, since the codes are plain ASCII letters and all positive. Even so, it is noise, and it fails builds that treat warnings as errors.

I plan to wrap each literal in brace initialization to std::size_t, e.g. `std::size_t{'D'}`. This states the unsigned index type explicitly. Brace initialization also rejects narrowing, so a negative constant would fail to compile instead of wrapping silently. A static_cast would also work, but it is more verbose and gives no narrowing check. The indices stay the same numbers, so behaviour is unchanged.

The scanning loop above probably indexes these arrays as well, and it still needs a look for the same pattern. A test should parse a reference containing D, A, N and L fields and confirm that the device, label id, name and aux text come out as before.